A telnet client's purge request is handled badly in the simulator. A purge of what goes to the devices throws away data the client sent earlier in the same read, even a complete command line. A purge of what the devices sent takes effect before the data read with it has been handled. A purge should act at its place in the byte stream: data sent before it is heard first, then the purge applies, then later data follows.

Today TelnetServer::receive decodes a whole chunk in one pass. When comPort sees a PURGE_DATA with the to-devices bit, it clears data_, so "@01ID\r" before the purge is lost and only "@02" after it survives. SimServer::serve then applies the purge bits before it calls receive on the data, so the ordering is wrong for both directions. A per-byte marker inside the returned data would force every SimLink to carry positions. I would rather have receive stop right after a purge and keep the unread bytes in a small buffer. The purge then always belongs after the data that receive returns, and SimServer can simply handle the data first and then clear port.partial or port.out. The leftover must be fed on the next call even when no new bytes come, so I expose hasInput(). NetLink::readAvailable then skips the socket read while a backlog remains and is not silent, which also keeps the buffer small. The connect-time purge in acceptClients has to go. Under the new order it would clear the first data the new client sends, and telnet_ is probably fresh for each client anyway. The SimLink comment on takePurges needs the new meaning.

The test should check each purge value with "@01ID\r" before it and "@02" after. receive returns only "@01ID\r", the purge is reported and answered once, and hasInput() is true. A following receive("ID\r") yields "@02ID\r" with no new purge and an empty backlog. With no purge, as with value 4, everything passes through at once.